The model check has to work when the model file or the temporary folder sits under a Cyrillic path. This is common for Russian users, for example when the user name is Cyrillic and the temporary folder lives under it, or when models are kept in folders with Russian names. Today nothing confirms that the compiler and simulator run, and that their results are read back, when these paths hold non-Latin characters. If they do not, the user sees a failed or empty check with no clear reason.

The wanted outcome has two parts. First, a check run from such folders must give the same mismatches and the same summary as a run from plain Latin paths. Second, the model file must be remembered under its real name.

The dialog test loops over a table of cases: "as shipped", "one level flipped" and "no simulator". Each case saves a test, loads it, and picks the example model at kExamples plus "74hc161.v". It then runs the check and compares four things: the mismatch lines, the progress text, the framed cells, and what the settings remember. Every case uses the same Latin path for the model. The temporary folder is whatever the environment gives. So nothing exercises paths with Cyrillic characters.

The check now runs on a thread of its own, and the compiler and simulator work in their own work folder. That folder is probably created under the system temporary location, and the model's path is handed to the tools. Both are places where a UTF-8 path can be mangled. It could break in the conversion to a native path, in the command-line arguments, or when the testbench's result file is read back. I want one case that makes both the work folder and the model path Cyrillic, so the test catches a break wherever it happens.

I add a boolean `cyrillic` to the Case struct, and every existing case gets false for it. The new case, "Cyrillic folders", reuses the flipped tact 20, pin 12 setup. I choose the flipped setup over the clean one because it checks more. It must produce exactly the line "Такт 20, вывод 12 (Q2): ожидалось 0, модель дала 1", the mark at {12, 20} and "Совпало 369 из 370 сравнений". That proves the results were really parsed, not just that something finished.

For this case, I create "Временные" and "Модель" under the test folder with QDir().mkpath. I copy the example into "Модель/счётчик.v" with readAll and writeBytes, and point TMPDIR at "Временные". The copied file keeps its module, so the top field should still offer "hc161". The test sets TMPDIR and the model path only. The "Временные" name only matters if the work folder really follows TMPDIR, and on Unix QDir::tempPath does honour it. On Windows the temporary folder comes from other variables, so there this part of the case probably proves less.

Environment handling needs care. I now read PATH and TMPDIR together before anything changes. After the run I restore both. If TMPDIR was unset before, I call qunsetenv rather than putting back an empty value, because an empty TMPDIR is not the same as none. I restore them before the assertions on the results, so a failure does not leak the Cyrillic temporary folder or the empty search path into later cases.

The expectations that named the example path must now follow the picked file. The settings value under kModelFilesKey becomes `model` plus a newline, and the list item text after reloading becomes `model`. The check that the test file does not hold the model's name now looks for its base name, found after the last '/'. That checks "счётчик.v" for the new case and "74hc161.v" for the others, so the rule stays "remembered in settings, not written into the test" and now also covers a UTF-8 name round-tripping through the settings store. On the code side, I still need to look at how the work folder is made and how the paths are passed to the tools and read back, if the case fails.